Every fake-daemon test has to accept the client's handshake before it serves anything. Right now each one spells out the same read-then-reply sequence, or carries its own private copy of a helper for it. The fake daemon should offer this step itself, so tests stay short and consistent.

Today ServeEmptyReplies in the fake daemon, the Serve method in one fixture, and a file-local Handshake helper in both the command-host loop tests and the KAD client framing tests all do the same thing. They call ReadHandshake into throwaway flag and path variables, give up if it returns false, and otherwise call SendHandshakeReply with its default code. The two Handshake helpers are identical copies. I'll put this on FakeDaemonConnection as a member that returns false when the client goes away before the handshake completes. That keeps the existing early-return and ASSERT_TRUE call sites working as they do now.

A member fits better than a shared free function because the connection already owns both steps, and tests receive the connection anyway. ReadHandshake and SendHandshakeReply stay public, so a test that checks the client's flag and database path can still read them directly. Those tests probably also need a custom reply code, so they should still use the primitives. I need to remove both Handshake copies and update their call sites. Behaviour doesn't change, so the existing tests passing unchanged is the check.